Calling OpenArchive a second time on an archiver that already has the same archive open gives a worse result than the first call. The first open of an existing or newly created archive gets read-write access. A second open while the archive is still open quietly falls back to read-only mode. No error is raised. The caller just ends up unable to update an archive it could update a moment earlier. Reopening an archive that is already open should give the same open mode it would get on a fresh open. In particular, read-write should stay read-write.

OpenArchive resets FUpdated and checks for a blank file name. It then decides the open mode by probing the file: it looks at whether the archive is in memory or whether FFileName exists, and probably tries to open the file for writing. That probe runs even if this object already holds the archive open. The handle we already have denies other writers, so the write probe fails and OpenArchive settles on a read-only mode. Nothing reports this, so a redundant OpenArchive call degrades an open, writable archive without anyone noticing.

The simplest fix is to close our own archive first: if FActive is set when OpenArchive reaches the probe, call CloseArchive. That releases the handle, and the probe sees the file as any fresh open would. I put this check after the blank-file-name check, so a bad name still throws without touching the open archive. I considered two alternatives. One is to skip the probe when already active and reuse the current mode, but then the open would not re-read a file that changed on disk. The other is to throw on a double open, but that would break callers that use open as a refresh. Close-then-open matches what a user would expect. CloseArchive writes out a newly created empty archive, so the file exists on reopen and the normal existing-file path runs. I still need to check that the in-memory and caller-stream paths handle CloseArchive correctly before a reopen. The destructor and the one-line setters only get reformatted.

A test should use the missing-archive case: open, confirm FileOpenMode is 34, call OpenArchive again, and expect 34 again. It should then close and confirm the file on disk is still the 22-byte empty zip.